When line elements are run as beams, the grids tied together by an RBE2 get their rotations freed so the rigid element can carry moments. This makes it easier to build a model that is a mechanism or singular through a rigid element. Today such a run can pass the result checks and report meaningless forces. The results should be rejected with a clear "singular or a mechanism" error that names the RBE2 whenever the grids it ties do not, as a group, carry only their applied loads.

ResultsMaker already guards each subcase with checkBalance, which compares each grid's solved internal force against its applied load, and with checkDisplacements. At a grid tied by a rigid element, the constraint forces of that element enter the grid's own balance, so a grid-by-grid comparison cannot be the whole story there. I still need to look at how checkBalance treats those grids today. The job builder is about to stop holding rotations at grids an RBE2 ties, which opens the door to mechanisms through a rigid link. I want a check that looks at the tied grids together: over the independent grid and all dependents, the internal forces minus the applied loads should sum to zero, because the constraint forces cancel among them.

I add a group check and run it only when job_.lineElementsAsBeams is set, after the per-grid balance check. For each link I sum force minus applied per axis, where applied comes from step_.balance and is zero when a grid has no entry. If any grid in the group has a fixed component, I skip the group, because the support reaction is unknown and would break the sum. The tolerance is kBalanceTolerance times the largest force component, floored by step_.forceScale. On top of that I add each grid's roundOff allowance, so groups with many grids get a looser bound. The check uses forces.at, so every rigid grid must be present in the force map. That probably holds, but I need to confirm it.

Tests should cover three cases. An unsupported RBE2 mechanism must fail with a message that names the RBE2 id and the direction. A properly supported model must pass. A group with one constrained grid must be skipped rather than flagged.